The channel text header has a placeholder comment, "Window texts of the channel grid and the channel edit dialog", and nothing under it. The channel information grid and the channel edit dialog still have no English and Chinese wording collected there: the grid caption, the column headings, the error names shown when a grid step fails, and the edit dialog's labels and check boxes. The text should be gathered in one place, kept exactly as users already see it, odd spellings included, and checked by the existing spot tests so that nobody "fixes" it by accident.

The header already holds word lists for the channel enums, such as BusyLockoutWords. After those comes a comment announcing the window texts of the channel grid and the edit dialog, but nothing follows it before the namespace closes. Whatever builds those two windows today has no shared source for its strings. I want the English and Chinese text declared here with the same LabelText and WordList types the rest of the namespace uses, so the forms can read both languages from one spot.

For the grid (frmCommChInfo), the caption is built from pieces. One piece is a localized prefix, "Channel Information[Channel -", with the Chinese equivalent. Then come a space, the channel number and a closing bracket. I keep the bracket as a plain const char* because it does not change with language. The header row is a WordList<11> for columns 0 to 10. Column 2 keeps the spelling "TX FreQuency", and I say in a comment that this is deliberate. Column 10 is "more", and every cell in it shows ">>". The edit button label "Channel" / "信道编辑" is also the edit dialog's caption, so EditDialogCaption simply aliases ChannelEditButton. That way the two cannot drift apart.

The error names are not translated. They appear alone in a message box when a step fails, so I group them in a griderror namespace of plain strings. Two of them, GridNextCol and Text1KeyPress, are missing the leading "f" of "frmCommChInfo". Users have already seen them that way, so I keep them and note it. The Combo1 to Combo5 key-press and validate names could be built at run time from an index. I use fixed std::array<const char*, 5> tables instead, with position k - 1 for Combo k. This keeps them constexpr and makes them easy to search for. The header probably needs <array>; I still need to check whether it is already included.

For the edit dialog (FrmCHInfoEdit), Label1 sits beside the channel number list. Its English is "Channel Edit" while its Chinese is "信道", which looks swapped compared with the button. I keep it as it stands and do not change either side. The Label2 array has a mapping that is easy to get wrong, so the comment spells it out. Label2(0) labels Text1, Label2(1) labels Text2, and Label2(n) labels Combo2(n - 2). The three check boxes are Beat Shift, Scan Add and Compander, and the comment notes that Compander is hidden. A disabled list shows a single blank entry, " ". The autodial list maps values 0 to 7 to "1" through "8", which is the same in both languages.

The forms themselves still have to switch over to these constants. I need to look at where the grid and dialog set their captions and headings. The existing spot test file should include this header and pin down the values most likely to be "corrected".

Those spot checks are: the column 2 heading "TX FreQuency" / "发射频率", the "PTT ID" heading at column 8 in both languages, the full grid caption prefix in both languages, and "SP Unmute" / "SP不静音" at EditLabels index 5. These catch both a wrong index and a spelling change. I place them before the existing testfre "Chennal" entry, following the same style.